When an upload finds a file whose name already exists in the target folder, the program silently gives it a unique name. The user cannot choose to overwrite, rename or skip. Uploads should ask what to do with an existing target and honour the answer. A skipped file should count as skipped and not as an error.

Today CFtpSource::MakeTargetFile sends command 17 (MSG_UNIQUE_NAME) to the unique-name provider, and the provider rewrites the target path whenever the name is taken. The result of that message is ignored. Nothing in the engine can express "overwrite", "skip" or "ask", and downloads are in the same position: they simply replace the file. The provider answers from inside a message-box broadcast, which must not wait, so it cannot put a dialog to the user itself. The question therefore has to come back out to the transfer thread. The alternative is a provider that blocks, and a broadcast must not wait.

I want a shared vocabulary in the message-type header that both the engine and the desktop side read. It needs the values as-before, overwrite, rename, skip and ask. The value 0 has to mean "nobody answered", so old behaviour survives when no question is installed. Ask is only a result of 17: it means the name is taken and nothing was changed, so a second 17 with Argc 1 requests a free name. A test should pin four things: a dismissed question still yields a unique name, skip is reported as skipped with no error, overwrite keeps the path, and the numeric values stay stable.